When many shop PCs back up to the shared restic repository at once, each run that is stopped at a vanished lock file is followed right away by its own `restic unlock`. Every unlock is another restic start and another key derivation, in the busiest minutes. A night's backups should instead clear those stale locks with a single unlock after the last node. forget and prune must still unlock at once, because their stale lock blocks every other PC.

Today ResticRepo::run stops a command at restic's first retry of a vanished lock file, calls unlock() straight away, and starts the command again. When many PCs share the repository, that means one extra restic start per stop. A stale lock left by a shared-lock command (backup, snapshots, restore) hinders no other backup. It only delays a retention run, which waits for it within LockWait. forget and prune are different: their stale lock stops everyone, so they have to keep unlocking immediately. I will give ResticRepo an opt-in deferral mode and a mutable "owed" flag. In that mode run() records the debt for non-forget/prune commands instead of unlocking. A release() method pays the debt only if it is set. unlock() clears the flag, because one unlock removes every stale lock of this host. BackupNodes copies the repo it is given, turns deferral on, runs the node loop through an internal helper, and calls release() at the end.

The tests should pin down the exact command order. One stop should produce three backups followed by a single unlock. Two stops should produce four backups followed by a single unlock. A night with no stopped run should produce no unlock at all. A deferring repo running prune should still produce prune, unlock, prune, and should end with nothing owed.